On Linux with the ALSA backend, the port list does not reliably show the sequencer's own through port ("Midi Through Port-0") and the virtual raw MIDI ports that sound modules create (e.g. "VirMIDI 0-0") by their plain names. Sending a large SysEx must not make extra ports appear. Reports should never carry "client:" prefixes, changing client numbers, or RtMidi's own ports. Users need stable names they can select and save.

Large SysEx on ALSA now goes out through a sender of our own. It writes spans straight to the destination port, which it finds by the address recorded in outSystemName when slotOpenMidiOut opens the port. That sender is a new sequencer client. The port watcher must not take it for a device. It also must not take RtMidi's own client for one. Kernel clients, meaning Midi Through and VirMIDI, must still be listed. ALSA gives their names as "client:port" along with client numbers that change between boots. So the names I keep should be the bare port names, with no colon in them. Both getInPortNumber and getOutPortNumber still need to resolve them.

The test skips unless MidiPlatform::api() reports LINUX_ALSA, because these ports exist only on the sequencer. It opens a MidiDeviceManager link to "MIDI Thru", sends a 2002-byte SysEx, and then polls through ZEM_Ports. It checks that both names are in inPorts and outPorts with non-negative port numbers. It also checks that no PortLog report contains "RtMidi" or a colon. That pins down the filtering and the name form in one place. It probably needs the snd-virmidi module loaded on the test machine.